Several files in the project, among them the LFO test file, the VCA and noise tests and the module setup code, still use single-statement `for` and `if` bodies with no braces, and sometimes nest them two deep. This breaks the project's rule that every control-statement body gets braces. It makes nested loops easy to misread, and a statement added later can silently fall outside the body it was meant for. Every such body should get braces and consistent indentation. The behaviour and results of every test must stay exactly as they are now.

The LFO test file relies heavily on unbraced bodies. The `Lfo` fixture constructor has four of them. One is a conditional `ChgtFreq` call when the rate differs from 44100. Another fills `locaux` from `kLocaux` when it is empty. The third is a two-level loop over locals and voices that stores `GetAdrOutput` pointers into `S`, and the fourth is a loop that puts the first `voix` voices into `kEtatVoixSonne`. `Blocs` runs `GestionLfo` in an unbraced loop. `PeriodeCarre` records rising edges of the square output in an unbraced `if` and returns early without braces. Two tests, `PeriodIsOneOverRateAtEverySampleRate` and `VoiceFadesInAfterItsDelay`, open with a bare `for (float fs : kTaux)` whose only statement is another loop. Anyone reading those has to count braces to see where the outer loop ends.

The need is purely stylistic. None of these bodies is wrong today: each unbraced body really is one statement, and the indentation matches what the compiler sees. The risk comes later. A line added under any of these headers, such as a trace or a second `push_back`, would run outside the loop or condition, and nothing would flag it. The same pattern turns up in the VCA and noise tests and in the module init code. So I am applying one rule across the tree: every `for` and `if` body gets braces, even a single statement.

Another way would be to switch on a formatter option or a linter check and leave existing code alone. That leaves the file inconsistent, and the nested `kTaux` loops stay hard to read. I could also flatten those nested loops into one loop over a product of parameters. That changes test structure, which is more than this cleanup should do. Adding braces is mechanical and keeps every statement in the same order under the same conditions. For the two outer `kTaux` loops, the new closing brace must sit after the inner loop's closing brace and before the test's own closing brace. That keeps `SCOPED_TRACE`, the `Lfo l` construction and all expectations inside both loops, as they are now.

A few bodies need care. In the width test, the edge counting bumps `montees` and `descentes` under two independent `if`s, and the following `tri = t` and min/max updates must stay outside them. In the FM test, only the `SetAdrBufferModulation` call belongs in the voice loop. The later `rate` and `PeriodeCarre` computations do not. In the release test, only `LibereAdrOutput` for the square output repeats per voice, while the `OnOff()` check follows once. The allocation-failure test wraps a multi-line `VerifieEchecInit` call with three lambdas in one body. Braces around it change nothing there. The sine-table loop with its `EXPECT_NEAR` gets the same treatment.

The other files follow the same rule. In the module init code, the loops with an early `return 1` on a failed `Init` need braces on both the `for` and the inner `if`, so that the return still fires only on failure. The noise test also gets its `<cstdint>` include moved after `<complex>` so the includes stay in alphabetical order.

There is no new behaviour to test. What matters is that the suite compiles and every test passes unchanged, with the same number of assertions. If an expectation count changes or a test starts failing, a closing brace has swallowed or dropped a statement. Running the whole LFO suite at every rate in `kTaux` is the check I rely on.